The trend window's read-out does not show live values with the decimal places the channel panels used. As a result, the same reading can look different in the trend window and on its panel. Live history should keep the decimal places each channel was displayed with over time. The read-out can then match the panels at any point in the history, including gaps.

LiveHistory stores the values and status words of each cycle through append(), and it answers valueAt() for a series and time. It keeps no record of how each PV was formatted, so decimals() from the TrendSource interface has no live answer to give. Storing the places with every record would cost bytes in every fine record and bucket. The places hardly ever change, so I keep one DecimalRuns per channel instead. Each holds runs of places keyed by time, so a whole week comes to only a few entries. The log source does the same for the digits it reads.

noteDecimals() takes the last appended cycle's places, stamped with lastTime(). A value of -1 means a gap and is not noted, so the previous run carries on. Each channel's runs are also trimmed before firstTime(), so they age out along with the history. decimals() returns -1 for a series outside 0..ChannelCount-1. The caller, probably the monitor loop, must call noteDecimals() right after append(). A test should check that the read-out matches the panel text while its cursor line is in sight.